A statement stops at its end date, but the debt usually does not. Today nothing on it tells the reader how much interest keeps running each day after that date, so anyone settling later has to work it out by hand. I want the statement to end with a line giving one day's interest after the end date, at the rate and on the capital of the last stretch. When that rate is already known to change later, from a new table row, a majoration or an L211-18 step, the line should also give the next figure. It should say nothing when no capital remains.

Right now the engine cuts the statement into stretches, raises their rates in `raiseRates` and rounds each stretch's interest. Nothing looks past `in.endDate`. `majorationApplies` also demands `majorationDate < endDate`, so a majoration that starts after the end is dropped entirely. That is right for the stretches, because it raises no day of them. It is wrong for the running interest, where that majoration is exactly the change the reader needs to know about.

So I split the test. `hasMajoration` says whether a majoration exists at all. `majorationApplies` stays the statement's rule, `hasMajoration` plus the date check. I also pull the per-day raise out of `raiseRates` into `raisedRate(in, majoration, rate, day)`. That way the stretches and the daily figure after the end share one rule for the majoration and for the 1.5 and 2 multipliers of L211-18, and cannot drift apart. I could copy the loop body into a second place, but the two copies would eventually disagree on some edge.

The running interest takes its base from the last line that is either `KindInterest` or `KindDropped`. This has to happen before the stretches without interest are dropped. If that last stretch had nil capital, no interest runs and the result is empty. The rate changes to consider are the table rows' starts, the majoration date and the two L211 steps. The majoration and L211 dates are clamped to the day after the end, since a change falling on the end date itself raised no day of the statement. Each date is then priced with `rateInForce` and `raisedRate`. Only the first change goes on the line, and I expect the statement row to carry its date and amount. In the statement terms, `runningInterestLine` builds the French sentence with the currency's mask and suffix and returns an empty string unless `capitalPosterieur > 0`. `statementNoteLines` appends it last. The JSON export skips the new column part in the generic loop and names it explicitly, and the CSV gets a caption.

The edge cases I care about are these. A leap year must still divide by 365, as every stretch does: 36 500 at 4 % gives exactly 4,00 a day. A majoration after the end shows as a change of rate on its own date. One within the statement is already in the base rate, so the line shows 10 % with no change. `ratePlus` must apply to the later table row as well: 6 % and then 5 %, not 4 %. Capital repaid exactly, or overpaid into a negative balance, must give no line. A currency without decimals, the Pacific franc, must round and print as a whole number with its own suffix.

The test should pin the exact sentence rather than the numbers alone, because the wording, the " ; à partir du " join and the money formatting are what the reader sees. It runs `runInterestEngine`, builds the global row through `buildGlobalRow` with an empty `FirmIdentity` and `CaseData`, and compares `runningInterestLine`. That needs the includes for case data, firm identity, result rows and statement terms. The expected daily amounts are easy to check by hand: 10 000 at 5 % over 365 rounds to 1,37, and at 6 % to 1,64.

I still need to check whether the L211 step dates interact with a table row falling on the same day. If they do, the first change should be the earliest of them.